The main window's "Put into list" command does nothing today. The trade list, collection and transaction log windows are empty placeholder dialogs that have no access to the collection data, the catalogue rows or the clipboard. The command should send the grid's selected cards into the trade list. The collection and transaction log views should show real content, so these windows become usable.

Right now `InitDialog` builds `SecondaryWindowSet` with no arguments. Its three windows are plain `CResizableDialog` instances, and `Refresh` is an empty stub. In `OnCommand`, the `MainCommand::PutIntoList` case just breaks. The real views (`CDlgCardsList` and `CDlgCollection`) need the collection database, a way to read rows from the grid, card names from `m_catalogue`, and a clipboard path. So the dialog header needs a `PutIntoList` handler and a `CopyText` helper, and it needs to own a `CatalogueGridRows` adapter over `m_grid`.

I hold that adapter in a `std::unique_ptr` member so it outlives the windows that point at it. I forward-declare it instead of including its header. The card names, the ignore-next-change call and the copy go into the window set as lambda seams rather than a pointer back to the whole dialog. That keeps the trade list decoupled and makes it testable.

There is one edge case with copying. The trade list calls `ignoreNextChange` before it writes to the clipboard. If `m_clipboard.setText` fails, `CopyText` has to call `CancelIgnoreNextChange`, or the next copy made outside the app gets skipped.

Tests should pin down two things. First, that a failed copy clears the skip flag. Second, that `PutIntoList` does nothing safely when the windows or rows are missing.